When two copies of the program are started on the same data folder, each writes its own gauge register over the other's and data is lost. Only one copy should work on a folder at a time. A second copy should tell the operator and close without changing anything. Separately, start-up should also recover an append that a crash cut short.

Today start-up sets the language and look, calls DokonczZamianePlikow to finish an interrupted replacement of data files, and then opens the windows. Nothing stops a second copy, on this computer or another one, from opening the same folder. Each copy keeps its register in memory and rewrites the file from it, so one copy silently undoes the other's work. I want a lock file in the data folder, declared in this header along with a take function and a release function. It is taken before DokonczZamianePlikow runs, so the second copy ends before it does any recovery or writing.

I use QLockFile with the stale time set to 0. A copy on another computer may hold the folder for days, so age alone must never free the lock. A dead process on this same machine is still taken over by its process and boot. If the lock cannot be created at all, for example on a read-only folder, I let the program run, because neither copy can write there anyway. The refusal message names the other computer and process, and the folder. DokonczZamianePlikow also has to roll back an interrupted append before finishing a replacement, and its comment needs updating to say so. Tests should check three things: a second lock attempt on the same folder is refused, a lock left by a dead local process is taken over, and a read-only folder still lets the program start.